Renaming a recovered file accepts whatever short name is typed, and any refusal arrives only after the dialog has closed and the disk has been read. If the typed name is invalid, or another live row in the listing already carries it, the user loses the dialog and has to start the rename over. The dialog should instead reject such a name while it is still open, show why, and wait for a correction or Cancel.

At present RenameAfterRecovery fills the input from the record's dosName and calls ask(input). Whatever OK returns goes straight to RenameEntry, which does the real checks against the directory read from disk. The dialog has nothing to judge the name with, so the only remedy for a bad name is a refusal after the fact. I mean to widen AskShortName so the dialog also receives a ShortNameCheck. It returns an optional message, and the dialog holds on to the name until the check passes. The check first runs ShortNameRefusal on the typed name. It then compares against the pane's rows, since they are already in memory, and no disk read is needed per keystroke or OK.

For the listing comparison I store the typed name through StoreShortName, so it is padded and encoded the same way it would be written. I compare its 11 bytes, ignoring case, against each other row's dosName, skipping the '.' at index 8. The rename's own row is skipped, so keeping the current name is allowed. Rows without a record are skipped, and so are rows whose first byte carries the deleted mark. The refusal text matches RenameEntry's wording, kRenameNameTaken plus ShortNameOf, so both paths read alike. RenameEntry still checks the disk afterwards, because the listing may be stale. Callers of AskShortName, including the test rig's Rename helper, need the extra parameter. A test should show the check refusing a sibling's name in any case, and accepting the row's own name and a deleted row's name.